The "check all" checkbox that sits over the olive panel in the grid header does not look right. Its olive background and white text come from a stylesheet, which overrides the native checkbox look. The checkbox should keep its normal platform style while still matching the panel it covers.

Right now cb_cekall sets its olive background and white text through a QCheckBox stylesheet with a hard-coded rgb(128, 128, 0). A stylesheet switches the widget to stylesheet rendering, so the indicator probably stops being drawn by the native style and no longer matches the other checkboxes. The colour is also copied by hand from Panel8 instead of being taken from it. I would rather start from Panel8's palette, set WindowText to white for the label, set Button to the panel's Window colour, set Base to white so the tick box stays readable, and turn on autoFillBackground so the olive actually gets painted behind it. If Panel8's colour ever changes, the checkbox then follows it.

One thing to watch: some native styles ignore palette colours for parts of the checkbox. The result still needs a visual check on the target platform. The geometry and the accessible name stay as they are. A test could assert that cb_cekall has no stylesheet, that autoFillBackground is true, that its Window colour equals Panel8's and that its WindowText is white.